The FITS header window only lists the cards that fit in the fixed header area. A file whose header runs longer loses everything past that point, END included. It also gives no way to get the text out: cells can be selected but not copied. It never shows a card as written, only the split keyword, value and comment columns. Escape does not close it either.

The window should list every card up to and including END, however many there are. Hovering a row should show its whole card. Ctrl+C should copy the selected cells as tab-separated lines. Escape should hide the window.

Today the window's ShowHeader takes a HeaderCardArea and hands it to HeaderRows, which walks exactly kCardCount cards of that fixed area. The image buffer, though, can hold cards beyond it in ExtraHeaderCards, and it offers HeaderCards(), which joins both and stops after END. The main form currently passes ImageBuffer->Header, so anything past the fixed area never reaches the table. The fix at the root is to let the window take whole cards back to back, of any length. I do that with a ShowHeader overload on a std::string_view, backed by a matching HeaderRows(std::string_view). The main form then passes HeaderCards().

I keep the HeaderCardArea overload and make it forward to the new one, so current callers keep working. HeaderRows loops while at + kCardLength <= cards.size(), so a trailing partial card is quietly dropped rather than read past the end. HeaderRow also gains the full card text. That lets the tooltip show exactly the 80 bytes as written, instead of stitching keyword, value and comment back together, which would lose the spacing and the separator.

For the tooltip I reuse the Latin-1 conversion that SetCell already does inline, moved into a small helper in the anonymous namespace, since it is now needed for both cell text and tip. Every cell in a row gets the same tip. So does the row's vertical header item, the narrow grip, so hovering anywhere on the row works. SetCell stores data row r at table row r-1, and the card numbered listed goes to data row listed, so its header item is at index listed-1.

ClearRows deletes the cell items but leaves the vertical header items in place, because SetRowCount creates them. Their tooltips would otherwise survive into the next file. So ClearRows also resets each header item's tooltip to an empty string.

For copying, I use QShortcut rather than a keyPressEvent override, because the table has focus and would eat the key. With Qt::WindowShortcut the shortcut fires anywhere in the window. The same goes for Escape, bound to hide(). selectedIndexes() comes back in no promised order, so SelectedText gathers cells into a map from row to a map from column to text. Each row then becomes one tab-joined line, with lines joined by newlines. Only selected cells go into a row's line, so a ragged selection can give lines of different widths; I document that as one line per row holding a selected cell. An empty comment cell still yields an empty field, so blanks are kept and columns stay aligned for a rectangular selection. CopySelection just puts that text on the clipboard. Keeping SelectedText separate makes it testable without a clipboard.

Tests should pin down several things. A header longer than the fixed area lists every keyword card through END. A trailing partial card is ignored. A row's tooltip, on cells and on the header item, equals the whole card in Latin-1. After ClearRows, no header item keeps a tooltip. SelectedText returns rows and columns in grid order whatever the selection order was, separated by tabs and newlines, with empty cells kept. The HeaderCardArea overload should still give the same rows as before for a header that fits.